Every painting and every repaint of the view asks for the number of processor cores, and each time that means a lookup that reads a system file. The painting pool's check on whether waiting threads may stay awake does the same lookup on its own, with no cap applied. The core count should be fetched once and reused everywhere it is needed. All callers should agree on the same capped value, and the clamping of a requested thread count should no longer be written out twice.

Today DefaultPaintingThreads calls std::thread::hardware_concurrency on every call and clamps the result between 1 and kMaxThreads. The count comes from a file of the system, and both painting and repainting the view ask for it, so I want to compute it once and keep it in a function-local static const. Initialisation of such a static is thread-safe, so threads that paint at the same moment need no extra care. I rely on the core count not changing while the program runs. In PaintingPool::Round the stayAwake test still calls hardware_concurrency directly and compares the round's thread count, taking, against the raw value. I will switch it to DefaultPaintingThreads. That file then has to include the band painting header. As a side effect the comparison now uses the clamped value, so on a machine with more cores than kMaxThreads the threshold is lower than before. That matches what the painting can use anyway.

PaintFigureThreaded and PaintInBands each repeat the same clamp: at least one thread, at most kMaxThreads, and no more than one thread per row. A zero height counts as one row. I will move that into a small helper, UsableThreads, in the anonymous namespace so both callers stay in step. A test should check that a zero or negative request gives one thread and that a figure only a few rows tall caps the count at its height. It should also check that DefaultPaintingThreads returns the same value across calls, within 1 to kMaxThreads.